The bench report has sections for peer, latency, cycles, linearity, flush, memory, batch and throughput. None of them checks how well bestof answers "how many core cycles does one call take" against a known truth. With the library now offering a precise mode, that answer needs checking. It should be set beside the plain and fenced ways of asking, for chains whose latency is known: dependent IMULs, ADDs, loads in L1d, and a walk beyond the last-level cache. It should also give figures that the targets file can judge: bias, ratio to truth, spread and wall time per answer.

Today bench_report dispatches on a section name from a static table of eight sections, each taking a scale (quick or full). No section compares a single call's count against an independently known latency. The header now documents a precise mode reached through set_bestof_precise, next to the fence and core-cycle settings. Precise mode is meant to fence the reads, count core cycles and take the pair's cost off. Its claim needs evidence the report can print and the targets can judge. So I am adding a "precise" section, registering it in the table and in the usage strings, both in the file's top comment and in main.

I need truths that do not come from the estimator being tested. I take them from slopes. core_slope takes the least fenced core-cycle answer at a short and a long length and divides the difference by the number of extra steps, so the pair's cost and the closing read's overlap cancel. That gives per-instruction latencies for run_imul_chain, run_add_chain and the new run_ring_small, a 16 KiB ring that L1d holds. Multiplying a latency by the length gives each case's truth.

For the walk beyond the cache no slope is clean, because every call touches cold lines. Instead I time fenced_ring_loop in pieces of 100 groups of 32 hops and keep the least piece. On a shared machine a long loop also counts time others ran. I convert that figure with the mean of core_per_tick before and after. The ring is llc_multiple(4) normally but only 64 MiB in quick mode, so setup stays cheap. A warm run_ring pass beforehand keeps code, branches and page tables out of the first answers.

Each case is asked three ways through a small enum. The helper asked sets core cycles on for plain and fenced, the fence for fenced only, and precise for precise only. It records the median wall time and sums r.resolved from bestof_last. Afterwards it restores the plain settings and turns core cycles off, so later code sees the defaults. I report medians rather than means, and the precise spread as (max - min) / |median|. The fabs keeps the sign sane if a precise answer comes out negative. The empty function's truth is 0, so its spread would divide by nearly nothing. I print "n/a" for it.

Edge cases in the summary need care. The worst-spread figure covers only fixed work from 300 core cycles up. It excludes the last case, whose spread comes from the memory rather than the estimator. Short chains (10 and 30 IMULs) get "precise less truth" in absolute cycles, because a ratio to so small a truth is noisy. Longer cases get precise / truth. The beyond-cache walk is reported as a ratio to the long fenced loop. I also report the empty function's precise answer and how many of its answers were resolved.

Other pieces must exist alongside: run_imul_tens for chains of a few dozen IMULs, and run_ring_small with SMALL_RING_BYTES in the kernels header. bench/targets.tsv probably needs rows for the new figure names, which must match byte for byte. A test should pin down a few things. The quick precise section runs and prints every figure line. The empty function's precise answer lands near zero. The ratios for the long chains sit near one. The bestof settings are back to defaults after the section.